In watch mode, marlune-cli reads the FreshSec refresh period only once, at startup. If the user changes FreshSec in the settings while it runs, the tool keeps refreshing at the old period. If the user sets FreshSec to 0, it never stops. Watch mode should pick up a changed period from the next wait on. It should stop with the usual "no automatic refresh" message once the period is switched off. This should happen without a restart.

Today the watch loop in main checks `settings.freshSec <= 0` once per outer round. `settings` is the copy loaded before `cycle.Configure`, so the check and the quote timer never see a later edit of FreshSec in the ini. A full `Configure` on every round would be wrong, because it restarts the fallback on the selected service. What the fallback and the trading hours have learnt would then be lost. Instead I use the cycle's new `SetRefreshPeriod`. It changes only `freshSec`, does nothing when the value is the same, and restarts the quote timer only if that timer is running. I read FreshSec through `ProfileReadInt` and `baseini::RefreshPeriodOf` in a small lambda, and afterwards check `cycle.Settings().freshSec`, not the stale local copy.

The lambda has to run before the first wait, and again after every tick that did not ask. During closed trading hours or skipped ticks the inner `SleepOutQuoteTimer` loop can spin for a long time, and a period switched off meanwhile should end it. So the inner loop gains a `period` flag. When that flag goes false, `asked` stays false and the existing break ends the run. The cycle-level test should pin down several things. A new period retimes a running timer. The fallback stays on the other source. A period of 0 stops the timer, and a stopped timer is not started again by a new period.